Two things go wrong with queries that the dictionary cannot fully settle. A word whose stress is left undetermined, rather than explicitly marked as absent, passes the "word is unaccented and has no rhymes" check even when no stress can be placed, so the user does not get that message. Also, when the stress of an unknown word is predicted from one known word, the card shows no part of speech for it, although that known word supplies one. The query should be refused with the unaccented message whenever no stress can be placed, and the card should show the predicted grammar, marked as predicted.

In validateQueryWord the unaccented check fires only when last.accent equals CoreLib::kNoStress. A query word's accent can also be CoreLib::kStressUndetermined, meaning nothing was typed and nothing has been settled yet. For such a word the check is skipped outright, so a word that has no stressable vowel probably slips through to the later stress search instead of getting the kUnaccented message. I plan to copy the accent into a local, replace kStressUndetermined with last.getDeducedStress(), and test that value against kNoStress. The guard on _phonetics and canPlaceStress(Form(last)) stays as it is. I keep last itself unchanged, because findStress later decides how to settle the stress, and changing the word during validation could hide a typed or undetermined state that findStress relies on.

In findStress, predictStress already fills a forms array next to positions, but only the positions are used. When exactly one position comes back, I also take forms[0].gramInfo into form.gramInfo. I check forms.getCount() > 0 first, because a single position does not clearly guarantee a non-empty forms array. With two or more positions the user is asked to choose, and no single set of grammar applies, so I copy nothing. The card should then show this grammar with its "(?)" marker when the grammatical dictionary does not know the word. That marker path probably exists already and needs a quick check.

Separately, the ternary passed to addWarningById mixes the enum constant kTooManyRhymesComment with a literal 0. I make both branches unsigned so the argument has one clear type. The rest is reformatting: joining the wrapped line in transliterateWord and dropping a stray blank line.

The tests should pin down three things. A query whose stress is undetermined and cannot be placed is refused with message 1209. An unknown word with one predicted stress shows its headword stressed at the predicted place, carries the prediction warning, and shows " (?)" in the card when grammar display is on. The text front end prints grammar next to each offered stress variant, and its tests need updating to match.